Record offset arrays in the unpacked part buffers are zero-filled on every resize, though each slot is written before it is read. For large event buffers that clearing wastes time and touches memory for nothing. Sizing them should no longer clear them.

Today `offsets_` and `walked_offsets_` are plain `std::vector<uint32_t>`. In `RepEventsBuffer::CountRecords` the walked list is resized to `buffer_len / kFixedSize + 1`, an upper bound since no record is shorter. Then starts are written through a raw pointer from `data()`. Resizing value-initializes every slot, so the whole upper bound is zeroed and its pages touched, even though only the real record count is filled and read. For the events buffers, by far the largest, that is pure overhead.

I could reserve and push_back, but that puts a capacity check back into the hot walk. Or I could hold raw arrays the way `ref_blocks_` does, but that loses the vector interface everything else uses. Instead I keep the vector and give it `DefaultInitAllocator`, which leaves new slots default-initialized, i.e. unwritten. I name the type `OffsetList` so subclasses can refer to it. `CountRecords` must take `OffsetList&` instead of `std::vector<uint32_t>&`, and any other code that binds these members to the old type probably needs the same edit. The catch is that nothing may read a slot it did not write, so I should check `FillColumns` and other readers use only the counted prefix. A test should pin down that offsets after counting and filling match the real record starts for buffers of varied sizes.